The folder listing cache throws listings away for too long after a change. A listing taken within a fixed 20 ms of a folder's last change is used only by the call that made it, so a run that has just written in a folder keeps listing it again and again. That window is much longer than the kernel clock tick that actually causes the risk. It also ignores how coarse a given folder's times really are: exFAT stores 10 ms steps, and FAT and some network shares store seconds. Listings should be kept as soon as that is correct for the folder at hand, and no sooner.

Today `listingCanBeKept` takes the later of the folder's mtime and ctime and adds a margin. It keeps the listing only if that sum is strictly before `listedAt`, which `now()` reads from CLOCK_REALTIME. The margin has two values. It is 2 s when both nanosecond fields are zero, taken as a whole-second file system. Otherwise it is 20 ms. The 20 ms mostly covers the gap between the precise clock and the coarse clock the kernel stamps folders with, plus some slack. It is not tuned to any file system, and exFAT's 10 ms stamps are treated the same as nanosecond ones.

Most of that margin is there because the two clocks differ. If I read `listedAt` from CLOCK_REALTIME_COARSE, the clock the stamps come from, there is no lead to allow for. Any entry made after the read gets a stamp no earlier than `listedAt`. What is left is the folder's time granularity. A change inside the same step can leave the times as they were, so the margin only needs to cover a couple of steps.

To find the step, I take the largest power of ten up to a second that divides both `tv_nsec` values. Nanosecond stamps almost always come out at 1, exFAT comes out at 10 ms, and whole-second stores come out at 1 s. The margin is twice the step, with a 1 ms floor for fine stamps. Whole seconds stay at 2 s, because FAT stores two-second steps that read back as whole seconds. I considered asking the file system type with statfs, but the stamps already carry the answer and need no per-platform table. Where CLOCK_REALTIME_COARSE is not defined, I fall back to CLOCK_REALTIME and add back a 20 ms lead constant, so that case is no worse than today.

On edge cases: a nanosecond stamp that happens to land on a multiple of, say, 10 µs is read as a coarser step. That only widens the margin, so it errs on the side of listing again. Both `tv_nsec` values being zero still gives the full 2 s, as before. The comparison stays strict. Taking the later of mtime and ctime stays as it is, since either can move on an entry change.

`list` has to read the stamp clock in place of `now()`. I will pull the nanosecond conversion out of its lambda into a small helper, which the comparison uses. `std::max` with an explicit type needs `<algorithm>` included. Other places that call `now()` or rely on `listedAt` being precise time probably need a look.

Tests should pin several things down. With stamps whose `tv_nsec` is arbitrary, a listing just past 1 ms after the change is kept and one at exactly 1 ms is not. With stamps on 10 ms boundaries, the threshold is 20 ms. With zero nanoseconds, it is 2 s. Listing again right after creating an entry in a folder must still show the entry, and the listing count should show that repeated lookups stop re-listing once a tick has passed.